Today the shadow-map resolution, fur hair density, gravity, music volume and vsync are fixed when the program starts. The only live toggles are a few scattered flags for the spectrum line, the shadow-map view and the shells drawn. I want these options edited at runtime from an in-window settings panel, or given on the command line, and I want each change to take effect without restarting. That way I can compare looks and performance right away.

Right now `init` builds the shadow target at the fixed `SHADOW_MAP_SIZE`. It derives `depthTexStep` from the constant `SHADOW_TEXEL_STEP` and keeps the spectrum toggle in a lone `showSpectrum` bool. Nothing can rebuild a resource after start-up. I'll gather the options into one `Settings` value on the scene. The panel and the command-line settings edit only that value. A second copy, `appliedSettings`, records what the resources were last built with. Then `applyChangedSettings` compares the two field by field and redoes only what differs. It deletes and recreates the shadow target at the new size, recomputes the texel step from the real size, remakes the shell textures for the new hair density, and passes gravity to physics. It also sets the music volume, checking `audioSystem` for null first, and sets vsync through a swap-control object. Because of this, the call stays cheap each frame when nothing has changed.

Rebuilding everything on every change would be simpler, but remaking the textures is too costly to do every frame. The shadow target now carries its size, so the shadow pass's viewport follows the texture, and `createShadowTarget` takes the size. The swap control is created in `init` because it needs the window's context. Vsync has to be applied after that, so the caller must start calling `applyChangedSettings` only once `init` has run. I still need to check where the first call happens, and whether the initial `appliedSettings` matches the resources `init` actually built, so the first pass neither skips a needed rebuild nor does a spurious one. Tests should check two things: a changed shadow-map size gives a target and `depthTexStep` of that size, and an unchanged `Settings` leaves the GL objects untouched.